Saving a model whose edited texture groups have no texture found writes it without telling the user. Remapped groups come out in fractions of a texture, which the game shows as one stretched texel, and some edits are not saved at all. The editor should warn before saving and let the user cancel.

Today writeModel closes any open gesture and calls shell.currentModel->save(path) straight away. When a changed group's texture could not be found, that save quietly loses what the user did. A wall remapped in that state is written in fractions of a texture. A floor scaled where it shares the mesh's vertices keeps the file's texture vertices, so its edits are not saved. I want writeModel to ask the user first. The text comes from a shared model-side helper, so the command-line saveModel can print the same warning to stderr and write the file anyway. The editor shows it in a Yes/No exclamation box on Window::Main with "Save anyway?" appended. Anything other than Yes returns false before save runs, so the history is not marked saved. Probably the title keeps its asterisk too.

A model saved exactly as it was read must not ask anything, so an empty warning skips the box. Existing tests that save untextured edits (the fan redo, the knight recovery, the end-to-end Save As) now need a Yes answer queued. A new test should pin down three things: no box for an unchanged save; the exact box text when the wall and the floor are both affected; and, after No, the file is unchanged and the title is still marked dirty.